Comparing part lists currently looks up each part by index, rereading the list's header every time, even though version ordering is on a hot path. Ordering should get faster, with results identical to today's: pairwise by unsigned bytes, shorter part first, shorter list first. The tests should guard that.

Today compare_lists in the order header loops over the shorter count and calls compare_bytes on a[i] and b[i]. Each index lookup rereads the block head to pick narrow or wide offsets. The plan is a fast path for two narrow lists that walks the end offsets directly, and a general fallback that uses an iterator which keeps its running offset. Wide lists are rare, so compare_any handles any mix of narrow and wide rather than adding separate mixed-layout code. A rewrite like this can easily slip on prefix handling: memcmp over the common length first, then the shorter part wins. Parts must still be compared on their own and never concatenated.

The DotSeparated order test should gain cases for these. "abc","x" against "abd" differs at the end of a shared prefix. "alpha","9" against "alpha","10" is byte order, not numeric, so it is 1. "ab" against "abc" means a shorter part comes first. "a-" against "a","z" means '-' below '.' must not matter. Wide-versus-narrow and empty-part cases belong in the StringList tests.